The end-to-end tests for saving, the shell, and the longer journey each carry their own copies of small pixel helpers: "is this white", counting non-white pixels, and comparing a saved TGA against a screenshot. These copies also deal with two different image shapes. Screenshots are top-row-first RGB, while TGA files are read as raw bottom-row-first RGBA bytes, so every comparison flips rows by hand. That repetition is error-prone and hard to read. I want the tests to share one RGB image type and one set of pixel helpers, with saved files compared to the screen directly and upright.

Today the save test keeps a private `white` on raw byte pointers, a `white_at` on `e2e::Screenshot`, and a `mismatches` that walks the TGA's `rgba` buffer row by row. It maps each file row to screen row `h - 1 - row` and compares channel by channel. The painted-region check works in file rows, so "near the top of the screen" becomes `row > h - 160`. The failed-save test counts non-white pixels in a 200 by 200 corner with its own loop. The shell test and the journey test repeat the same work: there is a `painted_pixels`, and an `as_canvas` that turns a screenshot back into a bottom-up TGA. `around` also flips window points into y-up canvas coordinates.

All of this comes from having two representations. Screenshots are `e2e::Screenshot` holding `e2e::Rgb`. Files are flat RGBA bytes stored bottom-first. The fix I want is to let every test speak one shape. The screenshot helpers return an `RgbImage` of `Rgb`. The TGA reader hands back `pixels` as an upright `RgbImage` plus a separate `alpha` array. The shared helpers `is_white`, `non_white_pixels` (for the whole image and for a rectangle) and `black_pixels` move to a common support place that works on `RgbImage`. That place probably also holds picture_check and rough_files; where they finally live still needs a look. I could have kept the flipping inside each test and only deduplicated the loops. But the flip is exactly where the bugs hide, so doing it once in the reader is better.

In this file, `mismatches` becomes a plain per-pixel equality over `tga.pixels.at(x, y)` and `shown.at(x, y)`, which needs `Rgb` to compare with `!=`. The painted check loops over upright `y`. It reads alpha at `y * w + x`, which assumes the reader stores alpha upright too, and I must keep those two consistent. The old bound `row > h - 160` becomes `y < 159`, since `row = h - 1 - y`. The descriptor is still expected to be 0, so the file itself stays bottom-up. The comment should say the reader turns it upright so nobody thinks the file's layout changed. The failed-save test collapses to `non_white_pixels(before, 0, 0, 200, 200)`, which clips to the image and counts over the half-open range.

Elsewhere, `d.canvas_shot()` and `x().screenshot` must return `RgbImage`. `write_ppm` takes an `RgbImage`. `painted_from_picture` and `painted_outside` take the screenshot directly, in y-down coordinates, so `around` drops its canvas-height parameter. `two_colour_png` and `paint_block` use the plain `Rgb`. The journey's clear-wait becomes a shared `wait_for_white_canvas`.

Edge cases: the rectangle overloads clamp negative and out-of-range bounds, which the old `non_white_pixels` did, and the new one must keep that. The alpha index must not be confused with the old stride-4 indexing. The upright conversion must handle descriptor 0 files of any height.

The tests themselves are the check. The save test must still find zero mismatches, every alpha byte at 255, and no stroke outside x < 200, y < 159. A quick reader test with a known bottom-up file would confirm that `pixels.at(0, 0)` is the top-left.